Nothing checks what discshell does when the disk refuses to write the output image. A failed `w` should report the system's reason, leave no partial output.iso behind, and keep the change pending so the exit report still counts it. Otherwise users may trust a broken image.

A batch that inserts a file with `i q` and then runs `w` goes through the writer to output.iso. I want that failure path pinned. The write error should come out as "Could not write output.iso: File too large." under the `-c 2` batch prefix. Whatever was partly written should be removed. The edit must not be marked as written, so the run ends with "1 change was not written." and status 2, with nothing on standard output. If the writer cleared pending changes before it knew the write succeeded, or left its file in place, this would catch it.

To make a write fail on purpose without a full disk, I'll give the test harness a file-size limit of 4096 bytes through ToolOptions (fileSizeLimit), which is far below the demo image. The child probably has to ignore SIGXFSZ, or it dies instead of getting an error it can report. I need to check that in the harness. Windows has no such limit, so the test skips there. The test pins the output, the exact errors, the status, and that output.iso does not exist afterwards.